Our test helpers can only stand in for a server: a test can play a scripted fake peer, but it cannot put the client in front of a real server and then see what the client answered. We want a test to sit between the client and a real local server, pass every byte through unchanged in both directions, and keep a record of what each side sent. Such a test also has to start the server and wait until it accepts connections, and check whether a shell command's output contains a given line, so it can skip or assert on the environment.

Today the helpers offer `LoopbackServer`, which accepts one client on 127.0.0.1 and lets the test read what arrived and send replies, plus `UnusedPort`, `WaitReadable`, `Spawn`/`Stop` and some file utilities. That is enough for scripted exchanges, but the fake server only sends what the test tells it to. To check the client's side of a negotiation with a real server, I need something in the middle, and I can build it from the existing pieces instead of writing a new listener.

I'll add a `RecordingRelay` class that owns a `LoopbackServer` as its front end and opens one outbound socket to the target port. `Step` never waits, so the test loop can step the relay, the client and its own checks in turn. It returns until the front has accepted a client. On the first accept it connects the back socket with an ordinary blocking connect, because the server is local and should already be listening, and then switches the socket to non-blocking. If that connect fails it throws a `runtime_error`; the destructor still closes `FBack`, since the descriptor is already stored. From the client to the server I forward only the part of `FFront.Poll()` past `FForwarded`, and I count only what `send` actually took, so a partial send is finished on a later step and `FFromClient` never records bytes the server did not get. From the server to the client I drain `recv` until EAGAIN, appending each chunk to `FFromServer` and sending it on. On EOF or any other error I mark the back closed and close the front client, so the client sees the server hang up.

The test also needs to know when a spawned server is ready. `WaitListening` tries a connect every 20 ms until the time runs out. Each try is a real connection that is closed at once, which a server allowing only one client might probably notice, so tests should call it before the relay connects. `OutputHasLine` runs a command through `popen`, strips trailing CR and LF from each line, and looks for an exact match rather than a substring. It reads into a 256-byte buffer, so a line longer than that is split and will not match. That is fine for short lines such as names or versions. This needs `<cstdio>`, and the header gets the matching declarations.

Tests should check that bytes pass through unchanged in both directions and show up in `FromClient`/`FromServer`, and that a partial send loses nothing. When the server closes, the client's connection should close too. `WaitListening` should return false for `UnusedPort()` and true once something is listening. `OutputHasLine` should match a whole line but not a substring of a line.